When a window's edit is refused, the refusal messages the service sends back are hardcoded English. Examples are a stale edit to the links or to the ZEL alarm definitions, or a service that cannot carry out edits. Users running the program in Dutch see these in English. The messages should follow the chosen language, like the rest of the interface.

Today staleEditText returns one of two fixed English literals, chosen by whether the document is LinkDefs. applyWindowEdit returns another fixed literal, "This service cannot carry out edits.", when no applier is set. These strings reach the window through errorAnswer, so they bypass the language setting. The project already looks up translated text by number through LangText in core/Language.h, with the English text as fallback. The editor and applier refusals are moving to that too, numbered 133 and 141 to 145. So I will wrap these three strings the same way, as 139, 140 and 146, and keep the English wording as the fallback. That avoids any new translation route.

The language file probably needs entries for 139, 140 and 146 so Dutch actually appears. I should check that these numbers are not already in use. The refusal text coming from apply itself passes through unchanged here, since the applier translates it. A test should check that each refusal path still yields the same English text when no translation is loaded.